The display-modes test does not match the project's formatting. One case in its table sits on a line that is too long, and the loop that checks every case puts its expectation on the same line as the `for`. A formatting check or reformat pass would flag or rewrite these lines. I want the file to match the project's formatter output, with the test's meaning unchanged.

The test `DisplayModes.TheCommonSizesThatFitWithTheDisplaysOwnSortedOnce` builds a table of cases. Each case has a description, a width, a height, the display's own modes and the expected modes. The case "own modes join, repeats and empty sizes go" packs its name, 800, 600 and its own-mode list onto one line. That line runs well past what the formatter allows. Once the brace list no longer fits, the formatter probably wants one element per line. The `for` over `cases`, with its `EXPECT_EQ(platform::DisplayModesFitting(...), c.expected) << c.what`, also sits on a single overlong line. I'm tidying the test files while I also fold the repeated run-to-the-menu setup in the whole-game tests into one helper, so these files should come out exactly as the formatter writes them.

This is layout only. Each value stays where it is in its case, including 800 and 600, the own modes with their repeat and the 0-width entry, and the expected list. The loop body stays a single statement with the same message, so no braces are needed. The test should pin down exactly what it did before, and the expected modes for each screen do not change.